ScopedUrlOpener hand-writes the swap-and-restore logic: it stores the previous URL handler, swaps in the replacement, puts the old one back on destruction, and forbids copying. The same pattern is wanted for other overridable globals. The save/restore behaviour should live in one reusable place so every scoped override behaves the same and is not copied again.

Today ScopedUrlOpener keeps the old handler in m_previous. Its constructor fills that with std::exchange on opener(), and its destructor moves it back into opener(). It also deletes its copy constructor and copy assignment. None of this is specific to URLs. It is a generic "replace a reference for a scope, then restore it" guard. A helper header, scopedoverride.h, already provides ScopedOverride<T>, which takes the target reference and the replacement. So I can inherit privately from ScopedOverride<UrlOpener> and forward opener() and the moved replacement to its constructor. That leaves only the explicit constructor in the class.

Private inheritance matters here. Callers should not be able to treat a ScopedUrlOpener as the generic base or reach into it. For non-copyability I am relying on the base. I still need to confirm that ScopedOverride deletes copy and move, because the class will no longer declare that itself. Nesting must keep working: an inner guard restores the outer replacement, and the outer guard then restores the original handler. A test should check that the handler is swapped during the scope and restored afterwards, including with nested guards.